The dromvel form keeps six pointers into its field table as members of the class: nu, zeta, v/c, (x-vt)/l, z/l and the step factor. Only the constructor wires them up. Apart from that, one line in FormCreate uses them to show each field again. This clutters the class declaration and leaves a second hand-written list of fields that can drift from the table itself. Please keep those handles local to where the wiring happens, and let the form show its fields without listing them by hand. Behaviour on screen must not change.

Today the constructor builds a FieldTable from a list of rows. Five are parameter rows made by a local param lambda, and the rest are result rows plus the factor row at index 8. It then copies six ParamField pointers out of the table into members: fieldNu_, fieldZeta_, fieldVC_, fieldX_, fieldZ_ and fieldFactor_. Through these it sets the factor's ring to nu and z, hooks EditFactor's OnExit and OnKeyDown, turns on enterMovesOn for all six, and assigns each OnChange handler. After the constructor, the only code that reads those members is FormCreate. It loops over them, in a different order (nu, vc, zeta…), to call Show on each.

So six pointers live for the whole life of the object only to serve one loop in FormCreate, and that loop is a second list that must be kept in step with the table. I'd rather the table show its own fields. I'll call ShowAll on fields_ from FormCreate. Then the members can go, and the header loses the pointer declarations. I still need to check what ShowAll covers. The table also holds the result rows for cr/c, w*mu/P and the third result. The old loop showed only the six parameter fields, so showing everything must not change how the result edits look or what text they hold. The order of Show calls also changes, and I should confirm that order does not matter.

In the constructor, the handles become plain locals, declared in one statement from fields_->Field with the same indices: 0, 1, 2, 3, 4 and 8. The lambdas on EditFactor capture the factor pointer by value, as the old init-capture did. So when the local goes out of scope, the copy in the closure stays valid, because the ParamField itself is owned by fields_, which is a member. The OnChange handlers capture only this, so they don't depend on the locals at all. vc->OnChange still copies zeta's handler, and the nu handler still recomputes, refreshes crc into EditCrCs and resets the step.

While I'm in this block, I'll drop two small indirections. The using suite::Parse declaration serves one use, so the lambda can name suite::Parse::Real directly. The lowest local is used once, in the x row's lower bound, so std::numeric_limits<double>::lowest() can go inline there. Neither changes a value. The x row keeps a lowest-double lower bound and no upper bound.

Other edge cases stay as they are. The factor field still leaves into the ring through nu and z but is not reached by the keys. All six fields still have enterMovesOn set. Field::Xl and the other formats are unchanged. Any other code that still refers to the removed member names will fail to compile, so I'll search the project for fieldNu_ and the rest. A build is the check that nothing else used them.

A test should pin down a few things. After FormCreate, the five parameter edits and the factor edit show their default values. cr/c shows the Rayleigh ratio for the default nu, in the "%15.6f" format. The result edits look no different from before. Editing the factor and pressing a key or leaving the edit still commits and resets the step. Changing nu, zeta, v/c, x or z fires the same recompute and reset behaviour as before.